The File menu's configuration entry does nothing today. Choosing it should open the configuration dialog for the current session, so users can change settings such as graphics, and the open window should take on the new settings once the dialog is accepted.

The command table in kCommands maps each menu id to an enabling predicate and an action. Printing and the recent-file entries are there, but mi_fileConfig has no entry, so the menu item has nothing to run. I will add one that is enabled through Always, because the configuration should be editable whether or not a drawing is loaded. Its action calls EditConfiguration with the session, the application's configurationPlace() and the current file name. That place is where "kora.cfg" is read and written, together with the screen metrics.

The action returns Outcome(ok). Only when the user accepts do I call ApplyConfiguration, to push session().config into display().settings. A cancel must leave the live display untouched. The dialog itself is covered by the screenshot test: it opens on "Grafik", has nine tabs, and returns false on reject. A command-level test should still pin down that settings are applied on accept and not on cancel.